When the character table file "Language" holds a malformed code, for example a lowercase hex digit, three digits instead of four, or a non-hex letter, every GB/Big5 text conversion throws EConvertError. Any message that is converted then fails along with it. A damaged file should not break messages. It should be reported once, and from then on conversion should fall back to the code pages, so that texts still come out correctly both from GB to Big5 and from Big5 to GB.

Right now LoadCharTables reads and parses the file directly into g_tables. A ParseCode failure escapes as EConvertError. Because the tables never get marked loaded, every later GbToBig5Text or Big5ToGbText call tries to load again and throws again. I'll move the reading and parsing into a helper that returns a CharTablesState. LoadCharTables then catches platform::Exception around it, which also covers the EInOutError from an unreadable file. On failure it reports once through platform::ReportAlert under "Language" and installs empty tables with folder set and loaded true. With empty tables, lookups find nothing and conversion goes through the code pages. Since loaded is true, there is no second attempt and no second alert.

I'm deliberately not using the MessageBox route that the missing-file case takes. That path warns on every attempt and leaves the tables unloaded, which is right for a file someone can still add, but a broken file would then nag on every text. The header comment describing LoadCharTables needs updating to match.

The test should cover each bad form: "$a440", "$A44" and "$G440". It installs a capturing alert writer and, for each, checks that 0xC8CB converts to 0xA448 and back. It also checks that loaded is true, that exactly one alert names the character table file, and that no message box appeared.